The chunk-fed decoder's envelope handling does the same work twice. Once the resumable envelope walk has read the whole envelope, the decoder throws that result away and runs the full envelope parse again over the buffered bytes. That parse builds Python values for every entry it passes over, only to release them, just to learn the cursor, the phase, the document count and the extern strings. When the walk succeeds, the decoder should take those results from the walk directly. The full parse should run only when it is needed to produce an exact error.

Right now parse_envelope returns NeedMore while envelope_.resume reports Wait. On Complete and Refused alike it falls through to EnvelopeParser::run, which succeeds or fails with its precise error. On success, table_, the cursor, phase and count come from the parser. The walk follows the same rules, so on Complete it already knows where the parse stops and what it finds. Re-parsing is pure waste: it builds and drops Python objects for skipped values.

I'll have the probe record each extern definition with its offset, size and KeyName, replacing the names-only vector. It also needs to expose end(), phase() and count() once it completes. At each completion site the walk must report the parse's exact end position. A top-level value that is neither a named list nor a map-entry iterator ends one byte past its tag (pos_ + 1). A container end ends at pos_. On Complete, a new envelope_found decodes each definition as UTF-8 and interns it, as the parser does. It builds a fresh ExternTable, swaps it in, and then sets the cursor, phase, remaining and needed_. If decoding fails partway, I return Failed with PythonApi. I leave table_ untouched so the walk stays complete and the next feed retries. Refused still runs the parser for its error. If the parser unexpectedly succeeds, I keep trusting its result.

Tests should feed envelopes in many chunk splits and check that the delivered documents and errors match the old path. They should cover extern keys referenced from documents, a top-level scalar, empty and named-list containers, and a "docs" value that is not a sequence.